The file's brace initializer lists and one long line don't follow the project's formatting style. Calls like `platform::StartProgram(kDesktopOpener, {target})` have no spaces inside the braces, and the `viewer` assignment in `OpenInWordPad` is wrapped differently from how the formatter wraps it. The code should match the project style so formatting checks stay clean and future diffs stay quiet. Behaviour must not change.

The open helpers all call `platform::StartProgram` with a one-element brace list: `OpenDocument` passes `target`, and `OpenInWordPad` and `OpenWithNzbProgram` pass `filePath`. Each list is written tight, with no spaces inside the braces. The project's formatter probably wants spaces there. In `OpenInWordPad`, the `TextViewerProgram(ReadSetting(...), platform::Environment("PATH"))` initializer is also broken after the `=`. The formatter would instead keep `TextViewerProgram(` on the declaration line and move the arguments to a continuation line. These are the style mismatches I need to fix.

I'll make only whitespace and line-break edits and leave every token and its order alone. The empty-path checks, the `!viewer.empty()` guard, the `!= 0` comparisons and the argument order all stay as they are, so no test should need to change. Running the formatter over the whole file is simpler than fixing spots by hand. It also catches any similar brace lists further down, probably in `OpenNzbFile`, which still needs a look. The check is that the file builds identically and the existing open-document tests still pass.